Verifying a copied recording is far slower than it should be. In a virtual machine, the byte-for-byte check of the copy against its source takes four to six times as long as the copy itself. We want verification to cost about as much as reading both files once. A failing or pulled card must still make the copy fail with an error, never crash the viewer. The platform layer should keep no code that nothing uses any more.

Today the copy verifier compares the two files window by window. For each window it maps both files with platform::MappedRange and compares them in place. It does that only when both files map, mincore reports every source page resident, and MADV_POPULATE_READ succeeds or is unsupported; otherwise it falls back to positioned reads. Comparing in place means a page-table walk for every 4 KiB page touched. Where the host backs guest memory with small pages, that walk dominates and makes the comparison several times the copy's cost. Positioned reads go through the kernel's own mapping of the page cache and avoid this. So the comparer should read both files with platform::readAt into two reused buffers of 256 KiB, small enough to stay in the second-level cache. Reads also turn a device error into a failure we can report, instead of a fault that ends the process, so the residency check no longer guards anything.

With the verifier off mappings, MappedRange has no users. I am removing the class, its declaration and the Linux implementation, along with the sys/mman.h and vector includes that only it needed. dropCachedPages, renameFile and the rest of the platform layer stay untouched. If any other caller of MappedRange exists, the build will show it.

Tests should pin down that a read error on the source during verification fails the copy with a message rather than crashing. That covers a sector that reads fine during the copy but fails when read again. To model it, the fault rules get a `spare` count of reads that go through before the failure. They also get per-rule hit counts, so a test can assert its fault actually met a call.